The bounded-memory read test for tags should stay meaningful as its compressed-frame fixture shrinks from claiming half a gigabyte to claiming 256 MB. The test's allowance for the reading child must remain well below what inflating the whole frame would take. Otherwise a reader that inflates everything at once could pass unnoticed. The test's comments should state the new sizes.

ReadsTagsByTheStandard forks a child. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that mapped size plus 256u << 20. It then reads the bomb.mp3 fixture and exits 0 only if the title and artist come back as "Bomb title" and "Bomb artist". The comment above the cap says inflating the frame whole needs more than this allowance. That held while the frame claimed half a gigabyte. Now that the fixture claims 256 MB, a 256 MB allowance sits at the frame's own size, so whole inflation might squeeze through or fail only marginally. The test would then no longer separate streaming reads from whole-buffer reads.

I am halving the headroom to 128u << 20. That keeps the same ratio as before: the allowance is half of what the frame claims. It should still leave room for the reader's normal working set on top of the baseline VmSize. The alternative is keeping 256 MB and relying on allocator overhead to push a whole inflation over the limit, but that would be fragile. I am also updating both comments so they state 256 MB and 128 MB. The fixture writer probably needs a look to confirm the frame's declared size now really is 256 MB. The pass condition stays the same: the child finishes under the cap and still recovers both strings.